Picking the best final state after a path sweep is slower than it needs to be. Each state's last-step weight is fetched one at a time through a virtual call and then multiplied by its final weight, all inside the workspace. The same holds for the rescaled forward step's per-step work of finding the least-ranked column for each unit and place: it scans every column for every unit. The results must stay exactly the same: the heaviest weighted row, with ties going to the smallest row. Only the per-call and per-column overhead should drop.

Today `PathWorkspace::best` loops over every row j, calls the virtual `steps.weight(fp.order.placeOf(j))`, multiplies by `finalWeights[j]` or 1.0, and keeps the first strictly heavier one. That costs one virtual dispatch per state. The rescaled path also can't use anything it knows about its own layout. I am replacing `weight(place)` on `PathSteps` with `heaviest(w, row)`, so each implementation does the whole selection itself. A null w means all ones, and the lowest row wins ties. The workspace drops its `Final` struct and `best`, and `run` takes the row and weight straight from the steps object. The `exactFor` check on the rescaled path still runs on the returned weight. To keep the rescaled and exact versions identical, a shared template helper takes a weight-at-place accessor and loops rows in ascending order with a strict greater-than. Only a strict comparison keeps the first of equal rows, which matches the old behaviour.

The second cost is in `weighColumns`. `leastRank(place, from, to)` walks all `offsets.columns` for every unit and every in-unit place, filtering by offset range and bit. The column-to-unit relation depends only on the offsets, not the step, so I precompute it once in the constructor into flat lists (`listStart_`, `listColumn_`): first one list per unit of a block, then one per place within a unit. `leastRank(list)` then only scans its own list. The lists are built only when `offsets.offset` exists, so the pointers start null. With no columns, the least rank must still come out as K. I also widen `r * unit` to 64-bit before the multiply.

Tests should pin down that the same row and weight are chosen as before. That means both implementations, with and without final weights, with ties present. The stay weights and codes produced by `weighColumns` should also be unchanged on plans whose offsets cover below-unit, in-block and whole-block columns.